Today a destructive command such as an amnesty or removing a club changes the season file for good. If the user made a mistake, the only way back is a manual backup they may never have taken. We want the program to keep automatic copies of the season: one before each command that deletes data, and one at the first opening of each day. The user should be able to pick one of these copies from the File menu and open it as a separate season file. The open season must never be overwritten by a restore.

In the main frame the File menu currently offers open, new season, demo season, save as, manual backup and compact. Nothing lets the user return to an earlier state. Amnesty runs its dialog and then calls m_doc.Run straight away, so nothing keeps a copy of the data before it is wiped. The document side now has a Snapshot(command) method and a daily snapshot on opening, and a module holds ListSnapshots, TakeSnapshot and RestoreSnapshot. What is missing on my side is hooking destructive commands to Snapshot and exposing a restore command.

For Amnesty I tie the snapshot into the existing early-return condition. If the dialog is accepted but Snapshot returns false, I return without running the command. The document already tells the user the command was not carried out because the backup could not be written, so the frame stays silent. Running the amnesty anyway would undercut the promise that every deleting command is recoverable. The other deleting commands, such as club removal, probably take their snapshot elsewhere. The test expects a snapshot named "Odstránenie klubu" after RemoveClub, so that path still needs a look, but it is outside this file.

Restore gets a new command, kPrikazObnovitZoZalohy. It is registered with AddAction, placed in the File menu next to Zaloha and Zhutnit, and enabled under the same condition as those, which probably means a season is open. RunCommand dispatches it to a new RestoreFromSnapshot. That method lists the snapshots for m_doc.FilePath(). If there are none, it shows a message saying the season has no backup yet and stops. Otherwise it shows the CObnovaZalohy dialog and bails out if the dialog is cancelled or nothing is chosen.

The important decision is where the snapshot is restored to. Copying it over the open season would be simplest, but it is irreversible and would have to fight the open database connection. I open the snapshot as a new file instead. The save dialog proposes "<name> (obnovená).mdb" beside the season. I normalise the answer with WithExtension to .mdb, then compare it with TenIstySubor against the current file path. If the user points at the open season, I refuse with a warning asking for a different file name. The actual copy runs inside m_doc.Run so that database errors surface through the usual channel. RestoreSnapshot also applies SeasonTargetRefusal. Only on success do I call OpenSeason(path), the same pattern DemoSeason uses.

Edge cases include an empty list, which reports that there is no backup, and a cancelled dialog and a cancelled file prompt, each of which should quietly do nothing. A typed name without an extension is covered by WithExtension. A name that differs from the open file only in spelling is left to TenIstySubor, which presumably resolves equivalent paths. I also need zalohy.h included for ListSnapshots, RestoreSnapshot and CZaloha.

The test should pin down four things. First, with no snapshot yet the command reports that there is no backup. Second, after removing a club exactly one snapshot is listed, labelled "Odstránenie klubu". Third, choosing the open season's path is refused with the exact message and leaves things unchanged. Fourth, a second attempt with a fresh name opens "spat.mdb", whose club table still holds the removed club, with a count of 1.